Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it afterwards with "rm -rf" through system(). The same boilerplate is copied from fixture to fixture. The scratch-directory setup and cleanup should be written once and shared by every test that needs it, so the fixtures stop drifting apart.

Right now FindOwnFile makes its own "/tmp/progpath.XXXXXX" directory in SetUp, stores it in a `dir` member, and runs "rm -rf" on it in TearDown. TemporaryFile in the owned tests does the same with an "owned" prefix. I am pulling that into one shared TemporaryDirectory fixture that both derive from, and it supplies `dir`. TemporaryFile then has no SetUp or TearDown of its own. FindOwnFile still has extra work to do: it saves and restores PATH and the working directory. So it keeps its overrides and calls TemporaryDirectory::SetUp() first and TemporaryDirectory::TearDown() last.

Order matters here. TearDown must chdir back to `cwd` before the directory is removed, because the test may have changed into it. The per-fixture name prefix goes away. That is harmless, but I should check that no test relies on the path's basename. The make_file helper and the test bodies keep using `dir` unchanged, so the existing tests already show whether the shared fixture creates and removes the directory properly.